Library search runs the case-folding LIKE comparison again for every row on every query. It is slow on large libraries, and "Match All" searches with several words are worse. We want a search index that keeps each searchable column already case-folded, so that a LIKE '%word%' search becomes a plain byte scan over that text. Results must stay exactly the same as what the registered LIKE function returns today. That includes non-ASCII letters, the Kelvin sign, and invalid UTF-8 bytes, which have to stay distinct from real characters.

Today the like-function file can register the case-folding LIKE with SQLite and offers LikeMatches. LikeMatches compiles the pattern and then walks the text, folding each decoded character as it goes. No caller can get the folded form itself. A search index that wants to match by bytes needs text that is already folded in exactly the way the comparison folds it. Writing a second folding routine somewhere else would let the two drift apart. So I am putting the folding next to Fold, DecodeUtf8 and kAsciiFold and reusing those same helpers.

I am adding FoldForLike, plus AppendFoldedForLike so a whole column can be packed into one buffer with separators between texts. Most text is ASCII, so the fast path grows the output by n, folds bytes in place through kAsciiFold, and shrinks back at the first byte of 0x80 or above. Past that point each decoded code point is folded and encoded again as UTF-8 in one to four bytes. A folded code point can drop below 0x80, as the Kelvin sign folds to "k", so that case has to be written as one byte. Stray bytes come out of DecodeUtf8 as surrogate-range code points and are encoded like any other code point. The result is not strictly valid UTF-8, but it only ever gets compared with text encoded the same way, and it never equals a real character. No lead byte here can reach 0xFF, which lets 0xFF act as a separator. I am documenting that in the header.

Tests should check that ASCII case folds, that mixed text keeps the ASCII fast path consistent with the slow path, that the Kelvin sign becomes "k", that invalid bytes stay distinct, and that 0xFF never appears. They should also check that byte matching on folded text agrees with LikeMatches.